With smart start enabled, the run log echoes only the starting mutation locations and ages that were first drawn. The built genealogies then replace those values, so the log misstates where the chains actually begin. The log should also record the values the chains really start from.

In Run::fresh, writeParameterEcho writes the drawn start.locations and start.ages into the log stream. setupChains then builds the chains. When sampling_.smartStart is set, smartStart rebuilds the genealogies and moves each chain's mutLocation and mutAge. Nothing records those moved values, so the echo is the only starting point anyone reading the log sees, and it is wrong for smart-start runs. I don't want to rewrite the echo itself, because the drawn values are still worth keeping. So right after smartStart I'll add a labelled section to the same log that lists each chain's mutLocation and then its mutAge, separated by spaces. I'll also add a short comment saying why there are two sets of values. Runs without smart start log exactly what they did before.

For the test, the mixing-options resume test already runs with smart start. There I'll check that p.txt.log contains the new header line with the "Mutation location" line under it.